Today the only atomic write we offer replaces whatever is at the target path. Some callers need to create a new file atomically without overwriting one that already exists, including one another process creates while we are writing. They also need to choose the permission bits of the new file. The operation should fail with a clear "file already exists" message when the target is there, either before we start or at the moment of the final rename. It should keep the same guarantees as the replacing write: a temporary file, a sync, fault injection, and cleanup.

ReplaceFileAtomically currently works out the containing folder, stats the target to learn whether it is replacing something, writes the bytes into a temporary created by CreateTemporary, syncs it, and calls rename onto the target. When no old file exists it gives the temporary mode 0666. A plain rename silently clobbers anything at the destination, so this path cannot serve a caller who wants "create, but never overwrite". The new mode is also hardcoded, so a caller cannot ask for something like 0600.

I don't want to duplicate the whole sequence. That includes write counting, the injected faults for Create and Rename, leftover-temp cleanup, the error mapping, and SyncFolder. So I'll move the body into an internal WriteAtomically inside the anonymous namespace. It takes an Existing enum (Replace or Keep) and the mode to use for a brand new file. ReplaceFileAtomically becomes a thin wrapper passing Replace and 0666, which keeps its behaviour as before. CreateFileAtomically passes Keep and the caller's mode masked to 07777. That means the AtomicWriteFault definitions move below the anonymous namespace, since the namespace now closes after the shared function.

The early stat check is only a fast path. It fails immediately with the new AlreadyThere message, so we don't write a temporary for nothing. The real guarantee has to come at the final step, because a file can appear between the stat and the rename. For that I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of replacing. Some file systems or kernels do not support that flag; they report EINVAL, ENOSYS or EOPNOTSUPP. In those cases I fall back to link(temp, target), which also refuses to overwrite and gives EEXIST, then unlink the temporary. Any other errno from renameat2 is returned as a real failure. If unlinking the temp after a successful link fails, that is harmless, because the target already holds the content and the leftover-temp sweep probably catches it later. I add cstdio because that is probably where glibc declares renameat2 and RENAME_NOREPLACE. I should check this builds on the libc versions we target.

For error reporting, an EEXIST in Keep mode is mapped to the same AlreadyThere text as the early check, so callers see one message for both races. Everything else still goes through Failure with strerror. The errno capture stays directly after the failing call so unlink does not disturb it. One detail: in the fallback, errno after a failed link is the link's errno, which is what we want. The Rename fault injection still short-circuits before either rename variant, so existing fault tests cover the new path too.

The header needs a declaration for CreateFileAtomically(path, bytes, unsigned mode). Callers that currently do a check-then-replace should probably switch over, but I'll look at them separately.

Tests should pin down several things. Creating a new file writes the bytes with the requested mode; allow for the umask, since open applies it. An existing target is refused with the "already exists" message and its content stays untouched. No temporary is left behind in either case. ReplaceFileAtomically still overwrites and keeps the old mode. Injected faults at each step leave no target and no temp. If possible, a test should simulate the race by creating the target after the stat. With a fault hook that is awkward, so at minimum I'd exercise RenameKeepingExisting directly or through a Rename-step scenario.